The IP allow/block filtering, the per-user queue lookup and the quota limits all sit inside the HTTP service. The new SMPP server needs the same behaviour: it reads message limits per day and per month, queues messages per user, and must treat connections the same way. Right now it cannot use these pieces without depending on HTTP internals. They should be shared by both services, with the HTTP service behaving exactly as it does today.

The HTTP request path does two things with shared helpers. It checks the peer against `s.allowed` and `s.blocked` using `AddressAllowed`, and it assigns `r.queue_entry` from `UserQueueFor(r.user)` when `s.separate_user_queues` is set or a user is logged in. Both helpers, and the quota helpers, are declared under the http headers and live in the http namespace. The SMPP receive path needs `core::EffectiveLimits`, `core::CheckLimits`, `core::ReadQuotaUsage` and `core::UserQueueEntry`. The connection code includes the user queue header too. Having SMPP reach into http would couple the two services the wrong way round.

So I move ip_filter, user_queue and quota into the core area and the `core` namespace, next to bindings, listeners and log. Leaving them in http and re-exporting them would keep a dependency that makes no sense. Copying them into smppserver would let the two sets of rules drift apart. In this file the change is small: swap the two includes to their core paths and qualify the calls as `core::AddressAllowed` and `core::UserQueueFor`. The logic stays the same. A refused peer still gets the "Connection not allowed from" response, and the queue is still chosen under the same condition. Every other caller of these headers in http needs the same update. I still have to check the other http files that use quota and the user-address checks, and the build files so the sources compile in the right library.

The existing unit tests for IpFilter and Quota should keep their current expectations and simply call the `core::` names. That shows the move changed nothing: the wildcard patterns, the restriction lists with `;` and `,` separators, the day index values and the quota-exceeded message text.